The test that checks the shift operator's columns holds its queues and stores all or nothing duplicates, nearly line for line, the same check written out for rolling variance, rolling mean/sum and covariance/correlation. Only the operator, the stream seed and the expected ring bound differ. The covariance file even has its own local template for it. A fix to this check has to be made in every copy, and the copies can drift apart. The shift test should run the one shared check and keep its meaning: limit 5, rings of 6.

Right now the shift test builds `Shift(5)` and feeds it a stable universe stream with seed 5 and 30 ticks. It collects the states from `rolling_window` and loads them into `ShiftColumns`. It then expects every ring to be empty, with capacity 0 and bound 6. After that it makes `store` fail under `FailAllocationsAfter` with 0, 1 and 3 allocations allowed. Each failed store must leave the states encoded exactly as loaded, and a final store must give back the original encodings. The variance, mean/sum and covariance tests do the same thing, and the covariance version already sits in a template, `expect_windows_held_once`.

I am moving the check into the shared testing header as `expect_windows_held_once_and_store_all_or_nothing<Columns>`, next to `expect_column_paths_agree`. It takes the operator, the stream options and the expected bound. I pass the bound in explicitly instead of reading `op.window`, as the covariance template does. Shift's ring bound is 6 for a limit of 5, so `op.window` would be wrong there. Two-input operators need `tick.y`, so the helper branches on whether `Op` derives from `RollingOperator2`. Covariance passes `second_input = true` in its stream options.

The shift call becomes a single line with seed 5, 30 ticks and bound 6. I replace the long comment with a short note that says the queues are windows of limit 5 in rings of 6, because the full explanation now lives on the helper. The assertions stay the same, so the test should pass unchanged. The header also needs `allocation_failures.hpp`, `<new>` and `<cstddef>`.